The main window answers the same questions (interface language, status panel text, asking the user, saving settings, whether the port is open, opening it, clearing empty views) through separate interfaces for the send pipeline and the send list. The main-string sending is about to become its own part and needs the same services. I want one common set of window services that every terminal part uses, with each service answered once, and no change in behaviour.

Right now TForm1 implements SendPipelineView, whose only job is showSendText on a SendPanel, and SendListHost, which declares uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, showCycleText, ask and saveSettings. In this file, showCycleText just writes to StatusPanelInfo. ask wraps messageBox at boxAtQuarter. saveSettings and openPort forward to SaveSettings and ButtonM200Click. The upcoming MainString needs most of these, and a third near-identical interface would be a mess. So I'm adding a TerminalHost that holds the shared calls plus a general showStatus(TerminalPanel, text). It replaces both SendPanel/showSendText and showCycleText. SendListHost will derive from it virtually, so any class that also takes TerminalHost directly gets a single base, and static_cast<TerminalHost&>(*this) stays unambiguous for SendPipeline and MainString.

In this file that means dropping the list-host definitions of the moved functions. They stay declared on TForm1 as TerminalHost overrides and need one definition each elsewhere. I'll keep sendRow, sendListEntry, reportFileWrite and the settings accessors here. SendList's Timer4Timer has to call showStatus with TerminalPanel::Info. SendPipeline has to take TerminalHost and show on TerminalPanel. A test should check that the list cycle text still reaches the info panel and that each send panel maps to the same status panel as before. It should also check that clearViewsWhenNothingReceived clears RichEdit1 and RichEdit2 only when RxBuffer is empty.